Level files are looked up by bare relative names, so the game only finds them when it is started from its own folder. Levels should load from the game's data folder wherever the game is launched. Separately, a new game must not begin carrying the previous game's end report.

Today arquivoNivel returns ARQUIVOS_NIVEL[nr - 1] as it stands, so a level opens relative to the working directory. Launching from elsewhere breaks level loading. The game now picks a data folder at startup through chooseDataFolder, and the sound folder already goes through dataPath. So the simplest consistent step is to wrap the level name in dataPath inside arquivoNivel. Editing the table entries is the other option the code suggests, but it would hard-wire one location. An invalid level number still yields an empty string. This depends on chooseDataFolder running before any map is started, which alInit probably ensures, though I should check.

inicia also resets the timer fields but leaves updateReport as it was. finishGame now reads mapa.report().timeUp, so a stale report from the last game's ending could leak into the next game's first frame. Resetting updateReport to a fresh UpdateReport in inicia fixes that. Tests should check that arquivoNivel resolves under the chosen folder and that report() is clean right after inicia.